LoadCursorA only serves the one combo-list arrow from User32. For any other module, including a program's own resources, it returns null. Lookups that fail set no last-error code, so callers can't tell why they failed. Programs should be able to load cursors embedded in their own modules, as on Windows. An unknown User32 cursor name should fail with a meaningful last error.

Today LoadCursorA returns nullptr right away unless the instance is the User32 handle. It then parses the name with its own resourceIdFromName helper and accepts only id 114. That helper handles an integer resource in the low 16 bits or a "#digits" string up to 0xFFFF, and returns -1 for everything else. So a cursor resource in the calling module can never be found. Now that programs carry real resources, such as version blocks and icons, that is the missing piece. I plan to hand every non-User32 instance to LoadImageA with IMAGE_CURSOR and LR_DEFAULTSIZE. That way cursor lookup shares the general image loader and doesn't grow a second resource reader. I still need to check how LoadImageA treats a null instance, because that case now reaches it too.

For the User32 path, I want to drop the local parser and use the shared ResourceName::from from the resources section code. It probably returns an empty result for names it cannot read and otherwise exposes an id, so kComboListCursor becomes a std::uint32_t to compare against that id. When the name doesn't parse or isn't 114, I set ERROR_RESOURCE_NAME_NOT_FOUND before returning null. The CursorNames test for resourceIdFromName goes away with the function. Name parsing belongs with ResourceName's own tests. New tests should pin down the error code for an unknown User32 name, and that a module-owned cursor now loads through the image path.